On a loan whose interest date falls on a weekend, that date's ledger record shows no interest owed, although the interest was posted ahead to Monday and is still owed that day. Payout figures for such a date read this record's accrued interest, so they understate the payout. The record should carry the day's interest and the unpaid posting.

When an interest date is not a business day, the posting goes to the next business day's record, so Current() in the builder is not the Saturday's record. CloseDay() takes no day and writes balances and rate only into Current(). The Saturday's own record keeps its opening Balance and ShadowBalance, which is intended, but its DailyInterest and AccumulatedInterest never get the day's figures. Payout code takes AccumulatedInterest from the day record, so a payout quoted that Saturday probably drops the 620.00 posted ahead and the Saturday's own 20.1240.

I will pass the day into CloseDay(d). When Current().Date differs from d, it will fill that day's own record: DailyInterest copied from Current(), and AccumulatedInterest set to accruedInterest_ plus the gap between balance_ and the record's kept Balance. That gap is exactly the interest posted ahead. I will not rewrite the record's balance, since the test pins the opening figures. The test should assert DailyInterest of 20.1240 and AccumulatedInterest of 640.1240 on the Saturday, next to the unchanged balances.